AVI scanning knows only H.264. Any video stream whose handler code is not one of a fixed list of H.264 codes is either refused or forced through as H.264. Each stream should be read by the codec its handler code names. Streams of a codec the program knows but cannot parse should be named and listed as not written, not misread or aborted.

Today the RIFF parser's header declares a fixed H264HandlerCodes array and IsH264HandlerCode. ReadStreamHeader checks the handler code with a case-insensitive match against the H.264 codes. On a match it returns, and otherwise it asks OnForeignHandler whether to scan anyway. ScanPayload then always hunts for SPS units. The H.264 assumption is baked into the header, so another codec cannot be added without growing that list. I am replacing it with a codec entry stored on each track and looked up from the handler code.

BytesToScan therefore takes the track's TCodec. How much gets read probably depends on the codec's unit framing. The H.264 list and its helper leave this header and its source file. Anything else that calls IsH264HandlerCode still needs a look. Data that belongs to no stream header falls back to the codec assumed for unknown handlers. An entry whose bitstream the program cannot read raises a NotScanned notice and sets NotWritten. Tests should pin down these cases: mixed-case H.264 codes still map to H.264, a known but unread codec is listed without being scanned, and declining OnForeignHandler still aborts the scan.